When a workbook is opened and saved again, a number of worksheet records are lost even though the file carried them. These include the sheet property flags, the calculation flag, scenarios, the sheet's own sort state, data consolidation, custom views, phonetic properties, custom properties, cell watches, smart tags and web-publishing items. The header and footer pictures' VML drawing is also lost. Nothing in the interface touches these records, so a round trip should write each one back as it was read and in the order the worksheet schema requires. Otherwise saved files silently lose content.

The worktable part writer already emits a fixed set of feature elements: sheetPr, sheetProtection, protectedRanges, autoFilter, mergeCells, conditional formatting, validations, hyperlinks, ignoredErrors, drawing, legacyDrawing, the background picture, OLE objects and table parts. Everything else the reader kept is dropped. Two records are subtly wrong as well. write_legacyDrawing__ takes the first VML child, which may be the header/footer drawing instead of the comments' one. has_sheet_properties ignores the published and enableFormatConditionsCalculation flags, so a sheetPr that only clears them is never written.

I plan to add one writer per missing element, declared beside the existing ones so that output() can call them in schema order. The new ones are sheetCalcPr, scenarios, sortState, dataConsolidate, phoneticPr, customProperties, cellWatches, smartTags, legacyDrawingHF and webPublishItems. For the header/footer drawing, worktable_data needs to remember the relationship id it was read under. A private header_footer_drawing__ helper can then match it against each VML child's original read id. legacyDrawing takes the first VML child that is not that one, and legacyDrawingHF references it. I'd rather match on the read id than on child order, because order says nothing about which drawing serves which role. Custom properties name their parts by the ids this save assigns, and one whose part is gone should be left out instead of pointing nowhere. I'll also switch ignoredErrors to open/close rather than raw text so the writer's nesting stays consistent.

A test should round-trip a hand-made sheet holding all these records. It should check that each appears exactly as the source had it and that they come in schema order.